When the main window starts, it hands whatever window layout was saved at the last close straight to the toolkit's restore. If that stored layout is damaged, for example a dock area value outside the range the toolkit knows, or if restoring it crashes the program, every later start fails the same way. The only way out is to clear the settings by hand. The program should notice a damaged layout, or one whose restore ended the previous start, and start with the default layout. It should log a warning so the user can still reach a working window.

Today the constructor of CMainFrame opens QSettings, reads kLayoutKey as a byte array and passes it straight to restoreState before DockPluginPanes. Nothing checks those bytes. A layout that makes the restore misbehave or bring the program down therefore stays in the settings and is loaded again on the next start. There is also no record that the previous start died inside the restore.

I will pull the reading into a SavedLayout helper that returns the layout to use, or an empty array for the default one. It drops the stored layout if a restoring marker (kRestoringKey) is still set from the last start, or if CheckWindowLayout, which lives in WindowLayout.h, rejects the bytes. In that case it logs a qWarning with the reason, removes both keys and syncs. Otherwise, for a non-empty layout, it writes the marker and syncs before the restore. The constructor clears the marker once restoreState and DockPluginPanes return.

A static check alone can't catch a restore that crashes on bytes that parse cleanly, which is why I want the crash marker as well. The marker has to reach disk before the restore, so the sync calls matter. An empty layout, as on a first start, skips both the check and the marker. After a drop, the next close saves a sound layout through SaveLayout. The header needs the new private declaration.

The tests should cover three things. First, a layout with tabified, split and floating panes plus a moved toolbar passes CheckWindowLayout and comes back after a restart. Second, a sound saved layout is kept and applied. Third, both a layout with the restoring marker set and one with a dock area byte pushed out of range give way to the default: the hidden pane shows again and the layout key is removed. In every case the marker must be gone afterwards.